The palette's layout is spread across the code as bare numbers. The formula row * 3 + column + 12 appears in several places, the tile range 12..68 is written in more than one, and the default cell uses 16 and 100 as literals. Any change to the palette risks the copies drifting apart. One place should define the palette layout, and each user should ask it, with behaviour left unchanged.

Today selectedtile() in this header works out the palette tile by hand as palrow * 3 + palcolumn + 12. The map view and scene drawing repeat the same formula as (palscroll + i) * 3 + k + 12. scene's prepareLevel hard-codes the range 12 to 12+56. kDefaultCell is written as {16, 0, 100, 0}, although tiles.h already names the kinds. The palette bounds live in tiles.h, and the scroll limit lives in the map header. I want one palette header that owns the row/column-to-tile mapping, the first and last palette tile, the shown row count and the scroll clamp, and every caller should use it.

In this file I include palette.h and tiles.h. selectedtile() becomes a call to paletteTile(palrow, palcolumn), with the carried-tile branch left as it is. kDefaultCell is spelled kTileBase and kKindOrdinary. I still need to check that kTileBase is 16. A test should pin paletteTile(0,0) to 12 and the last slot to 68. It should also check that selectedtile() and the default cell match their old values, and that a carried tile still wins over the palette.